Every provider's transcript rules are hard-coded in this one file today. The member names each line is read for, the raw-role tables, where the text is taken from, and whether a timestamp is kept all sit in per-provider switches. The LineMembers struct also has one named field per provider member. Adding a coding agent means editing every switch and the struct, and it is easy to miss one. I want each provider's line rules to live with that provider, so that a new provider needs only its own rules and a table row. The entries produced for Codex, Claude Code and Kiro must not change.

Right now line_members switches on the provider and pulls a fixed set of members into named fields. Codex gets timestamp, type and payload. Claude gets timestamp, type, message, sessionId, cwd and parentUuid. Kiro gets kind and data. entry_role, entry_text and entry_text_pieces each switch again. Codex reads text from payload and Kiro from data. Claude reads from message and falls back to the whole line. transcript_entry keeps a timestamp unless the provider is Kiro. The role logic is three private functions in this file's anonymous namespace, each with its own RoleTable array. The knowledge about one provider is spread over five places here, plus the struct in the header.

The cause is that the shape of a provider is written as control flow and not as data. The provider header now names a per-provider rules object in a table indexed by the enum. Kiro already has a providers file that defines its kind and data member indices with member_index and carries its own role function and kTextSources. So this file should stop knowing any provider by name. Instead it reads four things from provider_rules(provider): member_names, text_sources, an optional timestamp index, and a role function pointer.

LineMembers becomes a fixed array of LineValue with kMaxLineMembers slots, where slot i is the provider's i-th member name. line_members then fills the array in one call to members_into. I prefer a plain array to a variant or map. It keeps the single pass over the line, needs no allocation, and lets the role function index by a constexpr position.

For text sources I need a way to say "the whole line" for Claude's fallback. That is what the kWholeLine place is for, and a small text_source helper resolves a place to either the line or m[place]. The three entry functions become loops. entry_role checks whether any source has text, and only then asks the role. entry_text returns the first source whose first_text is present. entry_text_pieces returns true at the first source that yields a piece. This keeps Claude's old order: message first, then the line. Codex and Kiro have a single source, so their behaviour stays the same. The old "Claude only" pass-through of an unknown role, the queue-operation case and the "tool" substring checks have to move into each provider's role function unchanged.

There are edge cases. The timestamp rule changes from "not Kiro" to "the rules name a timestamp index". Codex and Claude must set it and Kiro must leave it empty. The text source list must never be empty, because entry_role would then always return nothing. An index past member_names would read a null slot, or past the array's end if it is at least kMaxLineMembers. Since m is a std::array, an index past kMaxLineMembers is out of range. lookup_role, contains and RoleTable leave this file. They probably need a shared home in the rules header, and the Kiro file already calls them that way.

Other code that reads fields like m.session_id or m.cwd, probably the summary pass, will need to switch to indices; I still need to check those callers. The tests should pin two things. First, every table row has a non-empty id, name, folder and extension, and member_names fit in kMaxLineMembers. Second, a timestamp index points at a "timestamp" name, text sources are non-empty and in range or kWholeLine, and role and summarize are set. Beyond that, the existing per-provider entry tests should keep passing, to show role, text and timestamp output is unchanged.